The name/value store only lets callers delete by index, by a range of indices, or by a case-insensitive name prefix. There is no way to drop items chosen by an arbitrary test, and no way to rename many items at once. Today callers have to loop, deleting or renaming one item at a time, and the vector gets shifted each time. We want both edits to happen in one pass under the store's lock. After a bulk rename the items must still be sorted by name ignoring case. If a new name is already in use, the two items must merge into one entry.

The implementation keeps fItems as a vector of unique_ptr<TDataItem>, sorted by name with CompareNoCase. DeleteRange already erases a block with a single move of the items after it. Anything selected by a predicate has no such path, so per-item Delete would be quadratic. For deletion, remove_if followed by one erase is the obvious single pass, and the count removed is the distance from the new end to the old end. A rename is different: it cannot change names in place, because that breaks the sort order that lookups depend on. Re-sorting the whole vector after renaming would also leave duplicate names side by side.

So I split the items into those the callback renames and those it leaves alone. The untouched ones keep their relative order, so they stay sorted. I stable_sort only the renamed ones, then merge the two runs into a new vector. During the merge, a renamed item can collide with a name that already exists, either the last item merged or the next untouched one. When that happens, the existing item takes the renamed item's value if it differs and is always marked Modified, and the renamed item is dropped. Two renamed items that end up with the same name collapse the same way, the later one giving its value to the earlier. If nothing is renamed, I just swap the untouched run back into place.

The locked wrappers in TNBDataBase take fLock and forward the call. The callbacks run under that lock, so the header has to say they must not call back into the store. Tests should cover the DeleteWhere count and the items left over, sorted order after a rename, a rename onto an existing name (value taken, Modified set, item count down by one), two items renamed to the same name, case-only collisions, and the case where nothing is renamed.